Recording sessions spends too much time turning ciphertext and nonces into Base64. The only encoder treats every input as secret, which makes it slow, and it returns a fresh string that then gets copied into the line being built. Bytes that are not secret need a much faster encoding, written straight into an existing buffer, with output identical to today's.

Today `toBase64` takes a pointer and size and returns its own string. Because it may be handed secret bytes, it avoids table look-ups, and that costs speed. The data behind a session recording's lines is ciphertext and nonces, so that care buys nothing there. The recorder is probably being reworked so one worker builds the JSON and another appends it, and it would rather encode straight into the line it is already building than allocate a temporary and copy it. So I am adding a second encoder that appends to a `std::string&`. It resizes once to `start + (size + 2) / 3 * 4` and fills the new space through a raw pointer, with no per-character appends. Each full group of three bytes becomes a 24-bit value and is split into four 6-bit indices into the standard alphabet.

The edge cases are the tail. With no leftover bytes nothing more is written. With two leftover bytes there are three alphabet characters and one '='. With one leftover byte there are two characters and "==". Empty input leaves `out` unchanged. The header declaration needs a comment saying that look-ups are not constant-time, so the function is only for public bytes. `toBase64` stays as it is for secrets.

A test should compare the new encoder's output with `toBase64` for random data at every length from zero through a few dozen. It should also check that text already in `out` is kept as it was, and that the result round-trips through `fromBase64`.